The test harness offers either a recording device that keeps a full log of draw calls or a real OpenGL device. Long-running or draw-heavy tests need a cheaper SDL-free mode that only counts what gets drawn. That keeps memory low while the rest of the harness stays unchanged.

Right now the EngineHarness constructor switches on HarnessDevice::Recording. For that kind it picks the Scripted window backend and installs a graphics factory that builds a RecordingGraphicsDevice and stores the raw pointer in device. Any other kind falls through to the SDL/OpenGL path. I'm adding a Counting kind to the enum. It should reuse the same scripted, no-SDL setup, differing only in whether the device keeps its log. So I'll flip the condition to "not OpenGL" rather than list both kinds. Then any future non-GL kind lands on the scripted side by default. I'll compute keep_log from kind and capture it in the lambda next to this.

That assumes RecordingGraphicsDevice takes a bool to decide whether it keeps its log. That constructor still needs checking or adding, and the default-constructed behaviour elsewhere should stay logging. Tests should pin down that Recording still exposes the full log and that Counting reports the same counts with no log entries. They should also confirm that Counting never touches SDL.